The twice-struck and short-note guitar tests each carry their own copy of the same sweep over every guitar row (nylon, steel, twelve, clean, amp, otherGtr) and both forced draws, with checks that have already drifted apart. The short-note copy never checks that created notes land only on silent keys. I want both suites to judge a song's held notes by one shared, identical set of checks, so they cannot diverge again.

Today EveryGuitarRowHoldsTheKeysStruckTwice and EveryGuitarRowPlaysWhole each fetch the guitar rows with ManifestRowsOf and assert they are not empty. For every row and every scriptharness::kDraws entry they run ConvertUnder with bandjudge::RowTarget, assert the result is 1 and check HeldNotesCut, NoSameKeyOverlap and NoEngineError. Only the twice-struck copy also checks scriptjudge::CreatedNotesOnSilentKeys. HeldNotesCut already lives in the heldnotes header, so I'll put the whole sweep there as one inline function. It takes the song bytes and the held notes, and both callers keep only their own outer loop and SCOPED_TRACE. The header then needs gtest plus BandJudge.h and ManifestRows.h, and the two test files can drop the includes they no longer use directly.

The short-note songs now also face the created-note check. That is the point of the change, but I still need to confirm those songs pass it rather than assume they do. Moving the ASSERTs into a void helper changes their reach. A failed ASSERT_EQ on run.result now returns only from the helper, so the caller's loop carries on to the next division or case instead of stopping the whole test. That is acceptable and arguably gives more coverage. The row list is also now fetched and checked for emptiness once per song rather than once per test, which costs little. A test should confirm both suites still pass across every row and draw.